The work area asks the main window, through two optional callbacks, whether the image is locked and whether a preview is running. This is loose wiring that the window must set up, with a fallback default. The work area should instead follow the window's view state directly, so that lock and preview checks hold without any setup.

Today TWorkArea carries two std::function members for these checks. ImageLocked may be empty, so every check guards it with "ImageLocked && ImageLocked()". PreviewIdle defaults to always true. The window then assigns both in its constructor, one returning its own imageLocked flag and the other DataPreview.IsIdle(). The window is also moving its lock flag into a shared TViewState, so the cleanest thing is for the work area to hold a reference to that same state. It gets it through its constructor, next to the document, and reads View.ImageLocked and View.Previewing. The header then needs project/Commands.h, where TViewState is probably declared.

Every caller of the constructor has to pass the view, and the window's two lambda assignments go away. The checks are inverted: "PreviewIdle()" becomes "!View.Previewing". I have to get that right in DragPress, DragMove, DragRelease and Nudge, including the right-button popup. Something still has to keep Previewing in step with the preview's running state; that needs a look. Tests should pin that a locked image blocks drags and nudges and calls OnLockedMove. They should also check that the popup and drags are ignored while previewing.